When a conversion session is run from the GUI, nothing in its output says which servers it actually ran against. The run report that can be asked for on the command line is also never written for GUI runs, even when the session names a report file. So a GUI run leaves no record of its source and target servers or of how each item fared.

The GUI run should state the source and target servers in its output before converting. When the session names a report file, that file should be written at the end with a success or failure result. If the file cannot be written, the user should be told and the run should count as failed.

Today `ExecuteSession` hands `executor_->Execute()` straight to `RunInBackground`, and the completion lambda clears the running state and the current type options and calls `done`. The logon now keeps a cached `TServerIdentity` from connect time, and there is a `TRunReport` that the command-line side builds and writes. The GUI controller uses neither. I am wrapping the background work in a new `RunAndReport` so that all of this stays off the UI thread, around the same `Execute` call.

Before executing, I walk the source and target factories from `GlobalStore()`. I skip a side whose factory is null, whose connection is not `Connected()`, or whose logon has no identity. For each remaining side I print `DescribeServerIdentity` through `outputer_` and record the identity in the report. Reading `GetLogon().ServerIdentity()` only returns the value cached at logon, so this never waits on a server from the worker thread. The report is created with `FERROX_VERSION`, which is why `app/app.h` is needed along with the run-report and identity headers.

After `Execute`, I do nothing more if the session's `ReportFile` is empty. Otherwise I add `executor_->ItemResults()` and compute the status. It is `kExitSuccess` only when execution returned true and `FailedItemCount()` is zero; anything else is `kExitFailure`. The report is therefore written for failed runs as well. A write that throws is caught here, so its message goes to the run's outputer, and I return false so that `done` reports failure. Otherwise I return the executor's own result.

Tests should cover several cases:
- An empty report file writes nothing.
- A run with a failed item writes a failure status.
- An unwritable path makes the run report false, with the message in the output.
- Identity lines appear only for connected sides that have an identity.